Pressing F1 in the main console window only works when the focus sits inside one of the child windows. If the focus is on the menu bar, on a toolbar, or on a child window's frame with none of its controls focused, F1 opens the manual's index page. It should open the manual page of the active child window, the same page F1 opens from inside that child.

Right now the event filter hands the widget that received the F1 key straight to helpPageOf. When that widget is a QMdiSubWindow frame, or some part of the main window that lies outside the MDI area, such as the menu bar, it probably maps to no page-specific entry. Judging by the expected page list, the result is index.html. So the page the user gets depends on where keyboard focus happens to be, when it should depend on which window they are working in.

I want to keep helpPageOf as it is and resolve the receiver to a target before calling it. A subwindow frame resolves to its content widget. A widget whose top-level window is this main window, but which m_mdi is not an ancestor of, resolves to the content of the active subwindow if there is one. Anything else passes through unchanged, so dialogs and widgets inside children behave as before. If a subwindow has no content widget, the subwindow itself is passed. The test should press F1 on the menu bar and on the child's frame and expect database.html both times. The help button should still give index.html.